The rules for what an item may be called are kept apart from the code that turns an item name into its history file name, even though most of them exist only to keep that file name usable. Anyone changing how history files are named has to remember a second place. I want the item-name checks to sit next to the file-naming code, so one place decides what a name may hold. The checks and their messages to the user must stay the same: the quote mark, characters forbidden in file names, characters Shift-JIS cannot store, clashes with data files, device names, "." and "..", and over-long names.

The item-name checks probably live in their own module behind ItemNames.h, which this file, the history file code and the shared tests all include. Every rule in that group is really about the file that historyFileName builds from a name. So I am folding them into this file, the one that already provides historyFileName, kItemsFile and kSettingsFile, and the other files drop their ItemNames.h include. The file now needs TextEncoding.h for cp932StoredForm, QCoreApplication for translate, and QRegularExpression.

Moving the rules is a chance to write down what each one does. itemNameProblem runs the strictest check first. A double quote gets its own message. After that comes any character below 0x20, DEL, or one of \ / : * ? " < > |. Next is the first character code page 932 cannot store. Then the file name clashing with the items list or the settings file, compared without regard to case. Then the Windows device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with the whole name matched case-insensitively. Then "." and "..". Last, a file name over 255 UTF-8 bytes or 255 UTF-16 units. storedItemName returns the CP932 round-trip form, or the name unchanged when cp932StoredForm gives nothing back. historyNameProblem is deliberately looser. It is meant for names that already exist, so it only refuses path separators, "." and "..", a clash with a data file, and a name too long to be a file name. historyNameIsSafe is that problem being empty.

The unstorable-character message has to show what the user actually typed. So firstUnstorableCharacter walks the name one code point at a time. It joins a high surrogate to a following low surrogate, and treats a lone surrogate as a single unit. It asks cp932StoredForm whether that one character survives. When the failing code point is a combining mark and not at position 0, it shows it together with the preceding unit, so "é" in "Plié" appears whole whether it was typed precomposed or decomposed. The code point is printed in upper-case hex, padded to at least four digits.

I keep these as free helpers in the anonymous namespace rather than giving them their own header. Nothing outside needs isForbiddenInFileNames or isReservedDeviceName, and keeping them private keeps the module's interface to the four public functions. The device-name pattern is anchored and compiled once as a static. The data-file comparison works on historyFileName(name), not the raw name, so it follows whatever extension historyFileName adds. The length rule also checks the file name rather than the bare name, in both the strict and the loose path.

Beyond dropping the includes, the ItemNames sources probably have to leave the build, and their declarations have to appear in this module's header. Callers that reached the item-name rules through ItemNames.h probably need a look to be sure they now get them from this module's header. Translation files keep the same "QmrM" context and source strings, so existing translations should still match. I will check that no string drifted in the move.

Tests should pin each branch of itemNameProblem with its message. That covers a quote, a control character, each forbidden symbol, and an emoji given as a surrogate pair with its U+ code. It also covers a decomposed "e" plus combining acute, where the shown text is the letter with the mark. Add names whose file name clashes with the items or settings file in a different letter case, "con" and "Lpt9", "." and "..", and a name just over the length limit. For historyNameIsSafe, a name with a slash or backslash must fail, while a name that only has a CP932 problem must pass.